At low baud rates an upgrade send gives up too early. The ACK wait starts while the frame is still going out, so at 9600 baud a full frame (about 270 ms on the line) can use up most of a 100 ms wait before the peer has even received it. Each retry should allow the whole wait after the frame has left.

Today the sender probably starts its ACK wait as soon as the write call returns. That call most likely returns once the bytes are queued in the driver, not once they have gone out on the line. At 115200 baud the gap hardly matters. At 9600 baud a frame of `dpl::kMaxFrame` bytes takes about 270 ms, so a 100 ms wait can run out before the peer sees the last byte. Three attempts then fail far sooner than they should. Stretching the time-out by a computed frame time would be fragile, and that time depends on the baud rate. The better fix is to make the write last until the bytes have left, so the wait starts when the frame is really out. The serial writes probably need to block until output drains. A slow concurrent-write test would then crawl, so it should move to a fast line.

The new test opens at 9600 and sets a 100 ms read time-out. It has the peer ignore every frame and sends a `kMaxPiece` message through `Dpl_UpgradeSendMsg`. It expects the send to fail with 0. It expects the elapsed time to be at least 3 × (frame time + 100 ms), with the frame time computed as `kMaxFrame` × 10 bits / 9600. It also expects the peer to receive exactly three frames, so waiting longer does not add or drop retries.